A user who may only read a keyed file cannot open it today, not even to check or export it. Such files should open for reading without leaving side files behind or taking locks. Asking to write one should fail with a clear "read-only for this user" error.

Today File::Open checks that the file exists and then always acquires the lock with f.lock.Acquire. After that it opens the database read-write through OpenDatabase. For a user without write permission this fails. Even if it got further, SQLite and the lock could leave files owned by this user next to the database, and those files might shut out the users who do write it. So I test access(name, W_OK) first. If the file is not writable and the share asks for write, I refuse with kAccessDenied and the message "is read-only for this user". Otherwise I skip the lock and pass read_only to OpenDatabase. It opens the file as an immutable URI, so SQLite makes no -wal or -shm files.

The tradeoff is that such a reader denies no one, and it will not notice an exclusive holder replacing the file. I accept that. OpenDatabase also has to refuse when a non-empty -wal exists, because immutable mode would ignore unmerged changes. Paths containing %, ? or # must be escaped in the URI. A test should run as another user against a 0444 file in a 0777 directory. It should check that check and export succeed, that import fails with the read-only message, and that no -wal or -shm is left.